Today the patient register's update, delete and "clear attending doctor" operations report nothing. If the database refuses the write, or no patient has that number, callers cannot tell. The main window then acts as if the edit or deletion worked. Worse, a failed delete still moves the patient's dossier folder to the trash while the patient stays in the list. These operations should say whether they took effect. A failed delete must leave the dossier where it is, and the user should be told when an edit or a deletion did not go through.

Right now `UpdatePatient`, `DelPatient` and `deletemt` on `GestionPatients` return void. `UpdatePatient` prepares the update, runs `st.exec()` and ignores the outcome, then notifies `fEvents->patientUpdated`. `DelPatient` first tells the events object that the patient is about to go. It then runs the delete and only removes the number from `fNumbers` when the exec succeeds. After that it carries on regardless: it looks up the dossier folder and tries to move it to the trash under a timestamped name. So a delete the database refuses still trashes the dossier of a patient who is still registered. `deletemt` just runs its update and drops the result.

The fix is to make all three return bool and mark them `[[nodiscard]]`, along with `RecreatePatient`, which already returns bool, and `AddPatient`. The compiler then points at every caller that ignores the outcome. For `UpdatePatient`, a successful exec is not enough, because updating a number with no row succeeds and touches nothing. So "stored" means the exec succeeded and `fpatients.changes()` is above zero. I keep the `patientUpdated` notice unconditional, because existing behaviour reloads the list even for a missing row, and the test for number 8 relies on that. `DelPatient` returns false straight after a failed exec, before touching `fNumbers` or the folder. Every later exit returns true: no folder, folder trashed, or folder left in place because no trash could be made. In each of those the row is gone, which is what the caller cares about. I considered returning false when the trash move fails. I reject that, because the patient really is deleted and the folder staying put is documented as intended.

With `[[nodiscard]]`, the one place that calls `fpatients.exec` and ignores it on purpose, the `alter table ... add mtid` in `InitCreate`, needs an explicit `static_cast<void>`. I'll give it a comment saying the failure is the usual case. Whether `exec` itself is nodiscard still needs a check, but casting is harmless either way. The main window's edit and delete-selection handlers must now read the results and tell the user. The dialog test expects the message "La fiche du patient n'a pas pu être enregistrée !" for an edit, and for a two-patient selection "2 patients n'ont pas pu être supprimés !". Those callers are in other files and need a look. Other users of these register methods, such as the store-notice test and the document and doctor registers, whose `DelActe` and `add` are apparently checked too, also need updating so they compile cleanly.

Edge cases: an update on a database opened on a non-database file must return false, and so must the delete. The existing test that such a file stays byte-identical should assert both. A delete of a number with no row still succeeds at the SQL level and returns true. A folder without a row, like number 6, is still trashed and reports true.

In this test file every call that used to ignore the result now asserts it. Successful updates, deletes and `deletemt` are checked true. The no-row update and the not-a-database calls are checked false. The unicode "¬" to apostrophe round-trip asserts the update succeeded before reading back.

The new case that pins the bug: after the existing deletions, I create a SQL trigger that aborts any delete on Patients. Then `DelPatient(1)` must return false, `RowExists(1)` must stay true, and the `dossiers()/1` folder must still be a directory, proving the dossier is not trashed for a patient still registered.